The tilted-surface irradiance computed with a separation model's diffuse fraction (RadiacaoInclinadaHorariaComFracao) promises to behave exactly like RadiacaoInclinadaHoraria apart from how the hour is split. Today it is a separate copy of the whole calculation kept beside the separation models, so any fix to the tilted-surface code can silently miss it. I want one tilted-surface calculation that both entry points share, declared alongside RadiacaoInclinadaHoraria, with callers seeing the same results as now.

RadiacaoInclinadaHorariaComFracao currently repeats everything RadiacaoInclinadaHoraria does. It computes the hour and day angles, eccentricity and declination, applies the sunset margin test, and works out the zenith and incidence angles and the extraterrestrial irradiance. Then it runs the beta == 0 shortcut, the Perez diffuse term, the beam ratio and the ground reflection, and zeroes totals below 5. The only real difference is the diffuse share: it uses i times the given fraction clamped to [0, 1] instead of i times FracaoDifusa(i / i0). Keeping two copies in two files is what puts the "otherwise exactly" promise at risk.

One option is to have RadiacaoInclinadaHoraria work out its own fraction and call the other function. But that fraction depends on i0, which is only known after the geometry is done, so the geometry would run twice or need restructuring. Instead I'll move the body into a private helper in the radiation source. The helper takes a std::optional<double>: if a fraction is given it is clamped as before, and if not it falls back to FracaoDifusa(i / i0). That fallback comes after the i0 == 0 guard, so the division stays guarded. Both public functions become one-line wrappers, and the radiation source needs <algorithm> and <optional>.

The declaration moves from the separation header to the radiation header. Any caller that got it only through the separation header will probably need the radiation header, which still needs a look. A test should pin down three things. Passing FracaoDifusa(kT) as the fraction gives the same total and the same side results in lado as RadiacaoInclinadaHoraria. Fractions outside [0, 1] are clamped. Hours past the sunset margin return 0 with the components zeroed.